The log window and the project history window are near-copies of each other. Each has its own code for a single open instance and for keeping itself above the main window. Each also saves and restores its own geometry, builds its own rows-per-page list and search bar, handles paging, and has its own key filter for the list and the keyword box. Fixes to one window have to be made by hand in the other, and the two already behave slightly differently. The two windows should share this behaviour. Only what is specific to each window should stay in that window.

In frmLog today, an eventFilter catches key presses on lstView and txtKeyWord. On the list, Delete runs Remove when there are rows and Backspace goes to the first page through pageCommand(0). Ctrl+A selects the whole page and the Menu key pops up the menu at the current row. In the keyword box, Return or Enter runs cmdSearch_Click when there is text and the button is enabled. frmHistory has a similar filter, but its keys differ in places, for example Escape clears the box there. pageCommand also works out its target with pageCommandTarget and calls showListAt. All of this is plumbing both windows share, so I'm moving it into a common ListWindow base. Both classes derive from it, and frmHistory also uses SingleInstance.

The base takes over the event filter. It handles the Menu key and the keyword box, using the option flags passed in the constructor such as escapeClears. It hands other list keys to a virtual listKey, which returns true when it has used the key. frmLog's listKey keeps Delete, Backspace and Ctrl+A. For Ctrl+A with other modifiers, and for any other key, it returns false so the base and the default handling still see them. That makes popupMenuAtCurrentRow redundant here. Paging goes through the base's turnPage(index, 0). I still need to check that turnPage keeps the old behaviour for a page number outside the valid range, which pageCommandTarget handled by returning no page.

Edge cases I need to check: Delete on an empty list must still be eaten without calling Remove. Backspace must still go to the first page. The Menu key should still pop up at the current row, or at (8, 8) in the viewport when no row is current. Tests should cover each of these keys on both windows. They should also check that Enter only searches when there is a keyword and the search command is enabled, and that frmHistory's Escape still closes the window from the list.